The task list in the main window only works with the mouse. Users can't move the selected row with Up, Down, Page Up, Page Down, Home or End, and can't open the row context menu with the Menu key or Shift+F10. The selected row should also scroll into view. This matters for keyboard-only and accessibility use.

Today frmMain reacts to the canvas only through rowPressed and the clicked signals of its header buttons. That handler highlights the clicked row and, on a right click, pops up menu_short at the cursor. The canvas has no key handling, so keys do nothing. I'll give TaskListCanvas a keyPressEvent that turns navigation keys into a stepRequested(step) signal and turns Menu or Shift+F10 into menuRequested. Any other key goes to QWidget::keyPressEvent. The canvas doesn't know which row is selected, so frmMain does the logic. It finds the highlighted row by scanning for an opaque Title cell, clamps the target to 1..rows, and reuses highlight().

Edge cases: with no highlighted row, a forward step starts at row 1 and a backward step starts at the last row. An empty list does nothing. Home and End send ±elementCount() and rely on the clamp. After each move I adjust vscroll so the row stays visible, taking the header button height into account at the top. The keyboard menu opens at the bottom-left corner of the cell. The new handlers have to be connected in buildControls. A test should cover: Down selecting row 1, End reaching the last row with the scroll value above 0, and Shift+F10 showing the menu.